The invoice editor dialog, and the invoice list next to it, are too tall for a 1280×720 screen. The editor opens at 1150×760. Its header panel stacks every field in one long column: origin document, dates, due date, licence plate, chassis and engine numbers, km reading, make, type, worker, discount, custom-buyer checkbox and the note. This pushes the line grid below the visible area. Both dialogs should open fully visible on a 1280×720 display, with all header fields and the line grid still reachable. The list keeps its saved and reset column layout.

Right now `fejPanel` builds a grid with a small `sor` lambda. It always puts the label in column 0, the widget in column 1 and an optional second widget in column 2, then moves to the next row. Most header fields go through it one after another. The chassis and engine numbers share a row in columns 1 and 2, and the custom-buyer checkbox spans three columns. That makes a tall, narrow panel. On top of it sits a fixed `resize(1150, 760)`, which on its own exceeds a 720-pixel screen before any window frame is counted.

The space problem is vertical, and the dialog already has width to spare. So I'll split the header into two column pairs instead of shrinking fonts or adding a scroll area. I give `sor` a column offset `o` next to the row counter `s`. The first block uses offset 0: origin, order number, completion date, invoice date, due date, discount and the custom-buyer checkbox, still spanning columns 0 to 2. Then I reset `s` to 0, set `o` to 3 and place the vehicle and worker fields there. The plate row keeps its vehicle button. The chassis and engine widgets need explicit columns 4 and 5, because they bypass `sor`. A short comment will record the 1280×720 target so nobody folds the columns back later.

The note no longer fits the lambda's single-cell form. I'll add its label at column 0 by hand and let `m_megjegyzes` span columns 1 to 5 on the row after the longer of the two blocks. `s` at that point comes from the second block, so I need to check that block ends at or below the first. The text widget stays at column 1 on the next row, and the "Autó adatok a megj.be" button moves to column 4, spanning two columns. With the panel shorter I can drop the initial height to 660. `SzamlaListaAblak` gets the same treatment, going from 700 to 640, and the column-width reset test that compares against `QSize(1200, 700)` must now expect 1200×640.

For checks, the generic window harness should gain entries for both the list and the editor. The editor needs a seeded domestic invoice header and a picker that returns nothing, so each dialog is opened and inspected like the other windows. The size assertion pins the list height. Ideally something also confirms that no header widget overlaps another in the new grid.